Some lines in the RTSP receiver and its tests run past the project's line-length limit: the frame-stamp computation in file playback and some long expressions and ffmpeg command strings in the tests. Include ordering in the points source is also not alphabetical. Tidy these so the code passes the formatter cleanly, with no change in behaviour.

In RtspNetworkReceiver::PlayFileOnce the 90 kHz stamp is one long declaration. It scales the clamped-to-zero `shown` milliseconds by 90, casts the result to uint32, and takes the max with 1 so that zero never reaches the frame store as "no stamp". The line is just too wide. I will break it after the `=` and leave the expression exactly as it is, so the clamp, the cast, the floor of 1 and the later DeliverFrame call all stay the same. I could rewrite it with named intermediates, but a plain wrap keeps the reviewed logic as it stands.

The test files get the same kind of treatment. In the live test I pull the smaller of 40 and the number of stamps seen into a local `n`. In the two ffmpeg tests I split the command string literals, and in the points test I give the repeated mp4 path a name, which keeps the command text identical. I also put `<optional>` before `<span>`. No new test is needed, because the existing stamp and frame-type tests already cover the behaviour, and they should pass unchanged.